Opening a tool from the main window turns its buttons off one at a time. The focus jumps from each button to the next, and a screen reader announces every one of them, so the user loses track. The focus should move once when the tool opens and be back on the tool's button after it closes.

The ControlsOff constructor already turns off the control holding the window's focus last, so the focus moves only once. That ordering is written inline there. ToolRunLock's constructor and TMainForm::DisableTools instead disable their widgets in a plain loop. RunOneTool also calls DisableTools and then builds a ToolRunLock over the remaining buttons, which means two separate passes. The focus is handed on through the window's controls, and a reader is told of each. I'll move the focused-last ordering into one function declared next to ControlsOff. It takes the controls and an "off" callback, because each caller turns a control off differently. ControlsOff uses its TurnOff. ToolRunLock saves the prior state through a public Hold. The tool buttons just get setEnabled(false), since they are brought up to date after the run rather than restored. Null entries should be skipped, and if nothing is focused, nothing needs to go last.

RunOneTool then makes one pass over all locked controls, with the tool buttons (from a new ToolButtons accessor) plus the others, HelpButton included. It dispatches each control by whether it is a tool button. DisableTools stays in place only for its menu items. The test should put the focus on EditChBtn and count focus changes within the main window until the tool opens. It should expect exactly one change, and then check that the focus is back on EditChBtn once the tool is closed.